Location 19 has the only code that wears out the scissors: it counts each use game-wide and takes them away on the fourth. Location 20 is being added, and its liana cut must wear the same scissors on the same game-wide count. Both locations should share one rule.

Today, location 19's cut_liana success callback increments the global tag Quest::use_scissors_count. When the tag reaches k_scissors_uses, which is 4, it takes "scissors". That constant and the counting logic are local to this file. Location 20's own liana cut will need the same rule. If I copy the snippet there, the two copies could drift, and the four-use limit would live in two places even though the count is shared across the whole game.

So I am moving the rule into a shared function, wear_scissors(Quest&), declared next to area_tags. Location 19 calls it, and I remove the local constant and its comment. The rest of the callback stays in place: removing the cupboard_lians task, setting lians_f, and showing the liana. The comparison stays an exact ==, so the scissors go on exactly the fourth increment, with either location contributing. A test should check that four cuts across locations 19 and 20 remove the scissors, and that three do not.